When a keyboard user moves through the dialog with Enter or an Alt mnemonic, the focused control shows no focus mark. This is especially true after a new page hands focus to one of its controls, because the style only draws the mark after Tab. Keyboard users should see where focus is once they start using keys.

Dialog::eventFilter already catches key events aimed at widgets inside this window. It only acts when the modifiers, ignoring the keypad modifier, are exactly Alt, and then it matches the key against claims_ for mnemonics. Nothing in it tells Qt that the user is working with the keyboard. The style draws the focus rectangle only after a Tab-driven focus change, so focus that moves by Enter, by a mnemonic, or by a page change setting focus programmatically stays unmarked. My fix is to set Qt::WA_KeyboardFocusChange on the dialog on a KeyPress of Return or Enter, or of any key with Alt held. Setting this attribute on the window is how Qt records that focus was changed by keyboard, and it stays set afterwards, so later controls also show the mark. The cheaper alternative of marking only inside the mnemonic branch would miss Enter and any Alt chord that matches no claim.

The check has to come before the early return on modifiers, because otherwise the Enter case never reaches it. It is limited to KeyPress, since the filter probably also sees other key event types. The condition tests the Alt bit rather than requiring exactly Alt, so AltGr-like combinations also count, which is harmless. I still need to check whether the page-switching code needs to repaint for the mark to show. A test should send an Enter or Alt+key press to a child widget and then assert that the dialog has WA_KeyboardFocusChange set. It should also confirm that a plain letter press leaves the attribute unset.